Several bad invocations are caught too late or not at all. An unknown splitting criterion, or one that does not fit the task (variance for classification, or gini, gainratio or infogain for regression), is not refused before learning starts. Testing with no --model-file, or with a model path that is missing, a directory or an empty file, does not get a clear up-front message. The info command checks none of its files, so its output can land on the model it reads. Each of these should fail early, with a clear message naming the problem.

Right now `check_learning_options` validates the tree count, the seeding and the model format, but never looks at `options.criteria`. A classification run given "variance", or a regression run given "gini", is not stopped here. `check_files` takes two booleans, `learning` and `keeps_log`. On the non-learning side it adds the model as an input, adds the medians only when `model_file` is non-empty, and never requires a model path at all. The info command does not call `check_files`, so nothing stops `--out` from naming the model or medians file it reads.

For the criterion, I want `check_learning_options` to know whether it is validating a regression run, so it takes a `regression` flag. `criterion_from_name` gives an optional kind. For regression, anything other than `CriterionKind::Variance` is refused, and that covers an unknown name too, because an empty optional compares unequal to Variance. For classification, an unknown name or Variance is refused. Each message lists the criteria that are valid for that task. The caller's `prepare_learning` currently takes a `keeps_log` flag. I turn it into a `regression` flag, since the dispatcher already knows which learn command it runs.

The two booleans in `check_files` can't describe info cleanly. Info is a non-learning command that has neither a log nor predictions, and writes only `options.out`. Adding a third bool would leave combinations that mean nothing. So I replace both with a small kind: Learn, LearnNoLog, Test and Info. `learning` is derived from it, and the log is checked only for Learn and Test. Info's output set is just `{"output", options.out}`, so a collision between `--out` and the model or medians is reported like any other clash. The comment that regression learning keeps no log moves to the caller, where the choice of LearnNoLog is made.

On the reading side, a missing `--model-file` becomes an `OptionProblem` with its own message. Once the path is known to be non-empty, the medians path can always be added as an input. After the collision checks I stat the model. It must exist, be a regular file and have a non-zero size, and each of these gets its own `Exception` text. I put this after the collision pass so that a clash between files is reported first; that keeps the order the same for learn commands, which skip this step. On the learning side, the inline stat that decided whether the medians sit beside the model moves into `model_gets_companions`. That keeps the rule in one place, shared with whatever writes the model. I still need to check that the helper keeps the current meaning: a path that does not exist yet, or a regular file, gets companions.

Other pieces move with this. The dispatcher passes Test for both test-classify and test-regress, and calls `check_files` with Info before `cli_info`. The header declarations need the new signatures and the enum. `settings.hpp` has to be included here for `criterion_from_name`.

Tests should pin down these cases. Each criterion name must be accepted or refused correctly for each of the two tasks, and an unknown name must be refused for both. Test and info must refuse an empty `--model-file`, a path that does not exist, a directory and a zero-byte file, each with the expected message. Info with `--out` equal to the model path, or to its medians path, must be refused. Regression learning must still ignore a `--log-file` that would otherwise collide. The clean cases still need to pass: a valid classification learn with gini, and a regression learn with variance.